When a spread in a book has lost its recording, drafting the book should still produce a draft for that spread. Its hotspots should be placed where the map has them and left without times, and the spread should report that it has no recording. Spreads that still have their recordings should be unaffected. One missing audio file should not cost the author the whole draft.

The small-book test currently drafts the book, drafts it again, and checks that the first draft is kept as the backup. Then check reads the draft and finds only the empty texts. I also want the test to cover a spread whose recording file is gone. After the existing check, I delete spread 2's mp3 through BookFolder::recordingFile(2, u"mp3") and call draftBook again with the same options. The whole book must still succeed, so failure stays empty. Spread 2's problems must mention "no recording". Its hotspots must match book.spreads[2] in count, every startTime must be -1, and spread 1 must have no problems.

The drafting code probably has to change to match. Right now a missing recording likely stops the spread, or the whole book, when it tries to hear the audio. It should skip the hearing step, still find the hotspots from the map, leave the times unset, and record a problem on that spread only. I use -1 for "no time" because the test pins that value. The test header comment also needs rewording: it should drop the "running it again" wording and describe the old map as the backup.